When the host's automation changes a channel's program or the current multi, the keyboard gets the new selection, but the editor lags behind. The channel's program value is not updated right away. The program's images and tables are not reloaded. The multi page keeps showing the old multi and its zones. A mode switch from automation also leaves the controller's mode and the lit app-bar tab out of step. I want host changes, and arrangements sent to the keyboard, to keep the editor's state and pages in agreement with what the keyboard now holds. Pages should hear of a selection only once its data is in place.

In applyHostParameterChange, the programLow branch rebuilds the program number from the stored high half plus the raw low half. It sends it delayed and posts a parameter event for the program row, but it never stores the number in the table or selects the program's object. The multi halves work the same way: they send and post currentMulti and nothing else loads the multi. The event reaches the pages before any image or zone data has changed, which is why they show stale content. sendArrangementToKeyboard has the same problem, because applyParameterValue posts the currentMulti event straight away.

Loading images and tables can allocate and lock, so it cannot happen on the thread that delivers host parameters. The link now has requestChannelProgram and requestCurrentMulti. They are noexcept and store into atomics, and completeRequestedSelections does the real work on the message thread. MainComp calls it before draining events, and it posts the event itself afterwards. So in this file I drop the immediate postParameterEvent for program and multi and call the request instead. For the program I still set the table value at once, but only when it lies in 1..8191, so the number is correct straight away. For the arrangement path I pass postEvent false and request the multi. I also considered simply posting later from a timer. Letting the link post after loading keeps the ordering guarantee in one place, so I use that.

playingMode currently falls through to default, which only sets the table value. I add a case for it. It sets the value, calls controller.setPlayingMode only for 1 or 2, sends the value delayed, and posts the event so MainComp can light the tab. Edge cases: a program of 0 or one above 8191 from a bad high half is not requested, though it is still sent delayed as before. If several requests arrive before the message thread runs, the latest one wins. A direct setChannelProgram clears any pending request so an older selection cannot override it. A multi that is already current keeps its edited zones.

A test should set multiHigh and multiLow through setParameter while the multi page is shown. It should check that the page's number text, currentMultiId and the zone rows follow each value within a pump. It should also check that the keyboard received the global values, and that a mode change from the host lights the matching tab.